When a scenario run finishes, the trace file it writes is not always complete on disk. It stays open for the whole process, so anything reading it right after the run may see truncated output. Each run should leave a finished, fully flushed trace file.

Right now ScenarioRun::execute builds a VexoAPI::Vexo, points its output stream at m_options.trace and loads the model. Tracing is process-wide state, though, and nothing in execute tears it down. The trace file is probably only finalized when the process exits, or not at all if the tool keeps running or runs several scenarios. I want the trace closed when execute returns, however it returns.

Calling VexoAPI::Tracing::reset() at the end of execute would miss early returns and exceptions. So I'll put a small RAII guard in an anonymous namespace whose destructor calls reset, and declare it first in execute. Locals are destroyed in reverse order, so the guard outlives vexo, and tracing is reset only after vexo is destroyed and has stopped writing. I still need to check that reset is harmless when tracing was never enabled, and that the destructor, which may run while an exception unwinds, does not throw. Tracing.h has to be included. A test should run a scenario with a trace path and, after execute returns, read the file back and check it is complete. It should also cover the path where execute throws.